Arrow keys only move among choices that are direct siblings. Screens often place each radio button in a row of its own, or each filter chip in a list delegate, so the arrows stop working there. The arrows should reach the whole group of choices in reading order. Tests should also be able to ask which group an item belongs to.

Right now moveInGroup gathers only the item's parent's children that are the same kind (sameKind) and are shown and enabled. It steps through them in child order, wraps, and returns a bool. A radio button wrapped in its own Item under a Repeater ends up with no other member. A list also creates its delegates in any order, so child order is not reading order anyway. My plan: when an item marked `grouped` has no such sibling, walk up the ancestors until one holds another `grouped` member of the same kind. Collect those members without looking inside any member, then sort them by each item's centre mapped into the holder. The sort goes top to bottom, then left to right, and treats centres within 1 of each other in y as the same line.

I expose this as groupOf so the keyboard test can ask the kit instead of hard-coding roles. That lets me delete groupMember. moveInGroup now returns the item it reached, or null, so QML can act on it. For a list, wrapping has to stop at the ends of the delegates the list has made. The test should cover radio buttons in separate rows and chips in a horizontal ModelList, checking arrow order and that Tab stops once per group.